The host starts no music and plays no sound. The demo only runs its frame loop until a music position that nothing advances. It should load the soundtrack during start-up, start playback when the loop begins, and keep the sync and MIDI sources fed each frame. The demo's timing depends on that music clock.

Right now demoInitialise sets up only the window, GL context, graphics context and first cleared frame. demoMainLoop runs messages, frame counter, compose, GPU fence and swap until the music position passes 184000 ms. Without a sound module, that end condition has no real clock behind it. I want initialisation to load the music with output paused, so the first frame's work doesn't eat the start of the track. It should also create the sync and MIDI sources and the module input. The main loop should start the music before its first frame.

Each frame needs a sync update before the frame counter and a sound update after compose, so animation reads fresh sync values and audio is serviced before the fence. The header comment describing this order needs updating. Tests should pin down that a missing audio device ends the process with its error line and that the music clock follows real time.